The sequence player's on-screen behaviour has no test coverage. Nothing checks that the timeline draws a visible white position marker, that the image view really shows the current picture, or that hovering the timeline writes the file name at the bottom of the view. The window setup is also unchecked: its size relative to the screen, being fixed and window-modal, its title and buttons, and the playback timer starting on open and stopping on hide. A regression in any of these would go unnoticed. I want tests that pin this behaviour down.

The existing tests for the views go as far as checking that a strip narrower than one thumbnail shows the first thumbnail at its left edge. They grab the widget and compare pixels. Nothing yet looks at the marker, at the main picture, or at the hover overlay, and nothing looks at the player window itself. I want two more tests, one in the views fixture and one in the player fixture. They reuse the helpers already there: Shown, Open, Timeline, ImageView and Timer.

For the views, I set up the player with Shown(0.5f, true, 0.75f). I call OnTimer so the marker follows the position, then grab the timeline. At MarkerX on the strip's vertical centre the pixel should be white, and three pixels to the right it should not be. That shows the marker is a thin line and not a white strip. For the image view I sample the grabbed widget at the centre of ImageRectF. I map that point back into the pixmap's own coordinates and compare the two colours. Sampling at the centre keeps me clear of edge blending. Scaling could still make the exact pixels differ, which is a risk worth watching when the test first runs. For the file name I send a QEnterEvent to the timeline and grab the view again. The bottom 60 pixels must change and the top half must stay identical. That shows the name is an overlay at the bottom and does not repaint the picture.

For the window, I read the primary screen geometry, so I need the QScreen include. I compute the expected size the same way, as int(float(width) * 0.8f), so rounding matches and does not flake across screen sizes. I then check these properties: the minimum and maximum sizes match, the title is "Sequence Player", the window is Qt::WindowModal, and the flags carry none of the minimise, maximise or context-help hints. The timeline height should be a sixteenth of the window height. The timer should be idle before Open, run with a 10 ms interval once opened, and stop after hide.

Other files change alongside this. One of them drops the explicit int base type from ESequenceMode. Before relying on that, I still need to check how the enum is used elsewhere. These tests only need the accessors they call, Timeline, ImageView, MarkerX, StripRect, ImageRectF and Timer, to be reachable from the tests.